When a stream started from the web page ends or cannot be played, the player simply closes and the user is left with no idea why. The stream's server often knows the reason, for example a missing or refused stream, and we want to ask it and show its explanation in an alert. If the server's answer does not point to a failure, nothing should appear. The question has to go out off the main loop, just as page loads already do, and it must be stopped cleanly when the app exits instead of holding up shutdown or posting to a screen that is gone.

Today `installWebPageLoader` installs a page loader that does two jobs in one closure. It keeps the shared `inFlight()` count by raising `loads.count` under the mutex. It then starts a detached `std::thread` that fetches and reads the page against `loads.stopping`, posts the outcome to the main loop, and finally lowers the count and notifies `loads.idle`. The `cancelLoadsAtExit` atexit hook, registered once, depends on that count and that flag. Any other background network job, such as asking a stream server why playback ended, would have to copy all of this bookkeeping or skip it. Skipping it would mean the exit hook neither waits for that job nor tells it to stop.

So I am pulling the bookkeeping out into `runOnPageWorker`. It takes a callable that receives the stopping flag as a `const std::atomic<bool>&`. It registers the atexit hook, raises the count, and runs the callable on a detached thread that lowers the count and notifies `idle` afterwards. The page loader becomes a client of it. The stream-end explanation in the web view controller will be another, with its own check that the controller is still alive and no newer stream has started. I prefer this to giving the stream check its own thread pool or its own counter, because one exit path then waits for and cancels every worker. The callable only sees the flag as read-only, so a worker cannot reset it. The once_flag registration moves into the helper, which means the hook is registered even if some client runs before the loader is installed.

The page loader's behaviour should stay the same. It still does not follow redirects, it still passes the flag to `fetchPage` and to `PageReadLimits::cancel`, and it still skips reading links when stopping. With the new early return it neither logs nor posts once stopping is set. Because the count is lowered by the helper after the callable returns, the early return does not skip the decrement. The `done` callback is captured by move into a mutable lambda, which the helper then moves into the thread. That needs `std::function` to accept it, so `done` has to stay copyable.

The helper has to be declared in the loader's header so the controller can call it. Tests should check that a worker started through the helper is counted by `webPageLoadsInFlight()` until it finishes. They should also check that a worker sees the stopping flag once exit cancellation sets it. Existing page-load tests should still pass unchanged.